The caption tests are spread over four small tests with names that describe the helpers rather than what a user sees. They also repeat the trimming and quoting rules that the profile-reading tests already check. The real gap is on the module side. We test only that a country without a module caption file leaves module texts in English. We never check that a module window picks up its own country file once that file exists, or that it ignores the host's file. I want fewer, behaviour-named caption tests that pin down both cases.

Right now the caption tests are split four ways. One lists escape rewrites as separate assertions on UnescapeCaption. One writes a file and calls ReadCaption for a long value, an empty value, a padded value, a quoted value and a missing key. One checks that the catalogue has no duplicate (reader, section, key) entries and that a CaptionSet reads its file once. The last writes only main_DE.cap and checks that the host gets German while every non-host catalogue entry falls back to its default.

Several of the ReadCaption cases are not about captions at all. Leading blanks dropped, quotes kept as the boundary of padded text, an empty value beating the default: these are file-reading rules. The profile test ReadsValuesByTheFileRules already covers them with its spaced, quoted, single-quoted and empty keys. Checking them again here just ties two test files to one rule. What is specific to captions is narrower. Escapes are rewritten after the value is cut, not before. An escape that straddles the cut loses its second character first, and the leftover backslash is then dropped. A missing key's default goes through the same rewrite. I keep those cases and merge them with the escape list into one test named for the cut ordering.

I turn the escape assertions into a table of raw and expected pairs. Each failure then prints the raw input that caused it. The cases stay the same: newline, doubled backslash, tab and carriage return mixed with an escaped backslash and a dropped \N, an unknown escape like \% that vanishes, and a trailing lone backslash. The UTF-8 case stays too, because an unknown escape before a multi-byte character must drop the whole character so the text remains valid. For the cut, I keep 510 'a's followed by \n and then more text. The expected result is exactly the 510 'a's, which shows the cut happened before the rewrite. Since ReadCaption appears only twice and UnescapeCaption only once now, I call them qualified and drop their using declarations.

The catalogue-uniqueness check and the read-once check belong together under a name that says each window reads its own texts once. I note in a comment that BTN_CANCEL has its own default in each window, since that is why the readers are kept apart. The "options" set must keep "Okay" after the file is rewritten, while a freshly built set sees "Changed".

The country test needs more care than the current loop gives it. Comparing every non-host entry with its default only proves that nothing was found. It would also pass if the module side never read any file. Instead I add SET_TITLE/SET_CONNET=Verbinden to main_DE.cap itself. The Sheet reader must still return "Connection", which proves it does not consult the host file. Then I write flashkit_DE.cap with the same key, and a fresh Sheet set must return "Verbinden". The host check shrinks to MENU_FILE. The tab-escape menu item is already covered by the escape test.

What the tests must pin down: the rewrite happens after the cut, defaults are rewritten, the catalogue has no duplicate triples, a set is built once and does not track later file edits, and each reader takes its texts only from its own country file, falling back to its defaults when that file is missing.